When Tolvex is already running but that copy cannot be reached, a second launch quits without a word. It opens no window, starts no scan and reports success, so a folder the user asked to scan is silently lost. The second launch should explain what happened, say how to reach the running copy, and end with a failing status.

Today main calls handOver when the instance is not primary. If handOver fails and the instance is still not primary, main finishes the archive preload and returns 0. That case arises when the first copy holds the lock but is not listening, for example when its socket path is longer than a socket address can hold and there is no runtime folder. The second launch then leaves with success and says nothing, and any folder it was asked to scan is dropped. I'll move this decision into a helper in the launch code, startBesideRunningCopy, which returns an optional status. It returns 0 when the handover succeeds. It returns nullopt when the instance has become primary in the meantime, and main then continues as the first copy. Otherwise it shows a warning box and returns 1. I'm not tweaking main inline because the helper can then be tested, and it takes a wait time so a test doesn't block for long.

The warning says Tolvex is running but did not answer, and tells the user to switch to its window or use the tray icon. If the request carried a folder, the text names that folder and suggests dropping it on the window. The same text also goes to stderr, so someone starting from a terminal sees it. A test should build a first copy that has the lock but no socket, then check that a second start returns 1 and that the box mentions both "did not answer" and the requested folder. It should also check that once the first copy is gone, a later start returns nullopt and becomes primary.